The editor's undo commands are tied to TestDocument. They hold a TestDocument pointer and call its apply methods directly. TestDocument itself has grown large: it holds content, the undo stack, the check timer and watcher, and the whole paste/cut logic. Because of that, the commands cannot be built or tested without a full document, and the document's own interface has to expose the apply methods to them. The undo steps should depend only on a narrow way of putting rows and fields back. Undo and redo should behave exactly as now, with views told and the check scheduled.

Today each command in the header (RowEditCommand, RowsCommand, MoveRowsCommand, FieldEditCommand) stores a TestDocument pointer named m_document. Its undo and redo call applyRow, applyRows or applyMove on that pointer, and presumably the field equivalent too. The header forward-declares TestDocument and includes DocumentContent.h for DocumentRow and DocumentField. The .cpp includes TestDocument.h. So the command layer reaches into the full document class only to use four "put this value back" entry points.

I want those entry points as their own interface, DocumentEdits. TestDocument can inherit it privately, which keeps the apply methods off its public surface. The commands then take a DocumentEdits reference. It is a reference and not a pointer because a command is never made without a target, and the target outlives the undo stack that owns the commands. I should check that ordering in TestDocument's destructor, since the stack is destroyed there. The header includes DocumentEdits.h in place of DocumentContent.h, so that interface header must itself bring in DocumentRow and DocumentField. I also update the header comment: undo and redo go through DocumentEdits, and the target tells its views and schedules the check. That replaces the wording that names TestDocument.

I considered keeping the pointer and just narrowing its type. A reference states non-null, and the commands don't reassign it. The merge logic is another point to keep straight. mergeWith casts the other command to the same class and copies over its after value. The m_edits member doesn't take part, so merging stays as it is. A reference member makes the class non-assignable, but QUndoCommand isn't copied anyway.

The same refactor moves pasting into DocumentClipboard and the check timer into CheckSchedule. Every call site that builds a command, in TestDocument and in the new clipboard code, now passes *this or the edits target. Tests should pin the visible behaviour. A paste is still one undo step, and undo restores the content exactly. Move undo still works for both directions of m_to relative to m_from. Typing merges still collapse into one step.